The TIFF writer stores a CMYK page as YCbCr whenever JPEG compression is chosen, so the file loses its CMYK photometric. The reader also cannot open CMYK JPEG TIFFs that other tools produce. I want CMYK JPEG pages written as true CMYK (separated) pages, and read back in the way libtiff and ImageMagick read them.

Right now ChooseLayout turns a JPEG request for colour space 3 into YCbCr. The reason is that readers disagree on whether a JPEG's inks are stored inverted. The reader's jpeg condition in ReadTIFFStream only accepts grey, or three-sample RGB or YCbCr, so a four-sample CMYK JPEG page is not handled as a JPEG page. I will treat the samples as ink amounts, as on every uncompressed TIFF CMYK page. That is what tiff2rgba and ImageMagick expect. Decoding goes through a TIFF-specific JPEG helper rather than plain DecodeJpegStream, so that the inversion convention of standalone JPEG files does not leak in. The writer follows the same convention and records jpegSpace 3 with photometric 5.

In the round-trip test the expected photometric for space 3 changes from 6 to 5. The peer tests should check both directions. Files from tiffcp (strips and tiles) and from ImageMagick should decode the way tiff2rgba decodes them. Our own files should pass tiffinfo as separated JPEG and stay within JPEG's loss in both peers.